On the table panel, the help text wraps against the screen's right edge instead of the panel's width. The "unavailable" message is confined to a single line. On landscape or square screens the Up/Dn buttons sit below the table and take away rows. The help text and message should wrap within the panel, and wide screens should leave the table its height.

Right now help_ and unavailable_ are plain ui::Label widgets. In Arrange, help_lines is computed by calling font->LayOut against a rect that runs to area.right - margin. When there is no font it falls back to 2. So the reserved height does not follow the panel width. unavailable_ gets only one line of height, and a long message will not fit. I'm switching both to the WrappedText widget from graphing/screens. Its LinesAt(width) gives the line count at the real panel width, so I can drop the ad hoc LayOut call, and the label include is no longer needed. unavailable_ starts empty with u"" and gets the whole height from top down to area.bottom - margin, floored at one line.

For the buttons, when area.Width() > area.Height(), which covers landscape but not square, Up and Dn stack in a column on the right. The table then runs to the bottom and loses only the column width plus a gap. Portrait keeps the bottom row as it is today. Tests should check the help wrap count at narrow widths and where the buttons land in each orientation.